When a two-stage conversion fails, the job result only carries a reason text, so the batch report cannot tell whether the first or the second encoder failed. Failures should say which stage broke, and say none when no encoder ever ran, so users know which encoder to look at.

Today CommandBuilder::stageOne and stageTwo return a StageCommand holding only the encoder, the rendered command line and the output path. JobRun therefore has to work out where it is from that path: isIntermediateStage compares the stage's output path with the intermediate path and asks OutputFormats whether the format has a second stage. When a job fails, finish records nothing about which stage was running. I want each StageCommand to carry its stage (One or Two) and a flag saying whether it writes the intermediate file. The builder already knows both facts, from description.hasStageTwo() for stage one and by construction for stage two. That is more honest than comparing paths again. finish can then copy the stage into an optional failedStage on JobResult, which stays empty when the job failed before any encoder ran. isIntermediateStage becomes a read of the flag.

The StageCommand struct needs the two new fields in the right order, and every other place that builds one probably needs a look. I'm also turning stageFailure into a function that returns an optional reason. That way a failure with an empty message still counts as a failure, not as a success. A test should run a two-stage format such as Mov with one job failing in stage two and another failing in stage one, and check that failedStage reports Two and One respectively.